When the monitor is powered down or the output shows something else, the program carries on as if it were still visible. It keeps drawing frames nobody sees, and the sea sound and the music keep playing. On Wayland, it should notice that the output has gone dark. It should then stop drawing and let the form pause its frames, sound and music, and resume everything when the output lights again.

Right now the Wayland output surface ignores its input: SetInput does nothing. The only pacing is that a refresh waits while a frame callback is pending. The form has no way to know that the compositor has stopped asking for frames, so it keeps producing them. The compositor shows whether the output is on only by whether it fires frame callbacks. So I take a callback that stays away for more than a second as "dark". I record the time when each frame is requested in present(). FrameWanted returns false while a callback is pending, and returns true while the surface is unconfigured. If more than 1'000'000 µs have passed since the request, it sets dark_ once and reports power off. The callback handler clears dark_ and reports power on. A real power-state protocol would be more direct, but the frame callback is what every compositor gives.

SetInput now keeps a handler that forwards to the input's DisplayPower. Another handler, set through followPower, lets the desktop window combine its outputs, so the display counts as dark only when every part is dark. The X11 side needs the same hook through monitor power. Tests should check the following. A callback pending under a second gives no power change. One pending past a second reports off exactly once. The next callback reports on. Without a handler, nothing is called.